A transfer's state changes in many places, and nothing checks each change against the set of allowed transitions. None of these changes is written to the work log, so a log cannot show how a transfer moved from state to state. A transfer loaded from storage jumps to Suspended without a trace. Every state change should be logged with its from and to states and the transfer id, at the verbose level, so the default mask leaves it out. A transition that is not allowed should fail loudly and change nothing. Refused operations should leave no record.

Today the transfer writes its state straight into the status object. SetFinalState does nothing but set the state, and the restored-transfer constructor calls SetState(Suspended) directly. The other operations probably do the same and build their announcement events separately, next to each write. Nothing ties a write to a list of legal moves, and nothing reports the move to the work log. The work items hand their manifests back as WorkStatus objects wrapped in PackageStatusData or NodeListStatusData, which the handlers then cast.

The cause is that there is no single point where the state changes. Putting a log call beside each SetState would miss sites and duplicate the event logic. So I want one protected ChangeState(to, announce). It returns at once when to equals the current state. Otherwise it checks the pair against TransferStateTable and throws std::logic_error before touching anything when the pair is not in the table. It builds the event the table names before the write, so Complete, Cancel and Suspend report the status as the step found it. Then it writes the state and logs "TransferStateChange" with from, to and transferId at the verbose level. It hands back a StateChange holding a changed flag and the event, and the caller sends the event with Emit once the status is complete. SetFinalState becomes ChangeState followed by ReleaseWorkflow. The restored constructor calls ChangeState(Suspended, false), so the move is logged but no event goes out. While I am in here, the works return TransferOutcome::PackageAcquired and NodeListAcquired instead of hand-built status data.

Edge cases need care. A request for the current state must neither log nor throw. A refused operation, such as a Pause while already paused, must produce no record. Initialization that finishes while paused has to go InitializingPaused to Initialized. Restore goes Suspended to Initializing, and Cancel from Initializing goes straight to Canceled. A move to Invalid, or any move out of Canceled, must throw and leave the state alone. A Start that comes too early is refused and must not write anything to the store.

Around this, the header gains the StateChange and Outcome structs, LogStateChange and TryStart, and it includes TransferEvent and TransferState instead of forward-declaring TransferEvent. The work files switch to the typed outcomes. The UnexpectedError message the node list handler gives on a wrong payload should stay as it reads now.

For tests I need a fake WorkLogManager. It opens every level with a mask of 0xFFFFFFFF, creates trivial TrackEventWork records, and on Submit keeps only the "TransferStateChange" entries as "from->to" strings, with their category and transferId, all under a mutex. A small subclass exposes ChangeState while holding mutex_.

One test drives a full lifecycle and pins the exact ordered list of changes. It checks that every level fails LogLevelPasses against kDefaultLogMask and that every id is "t1". Other tests cover:
- a restored transfer logs only Initializing->Suspended;
- illegal transitions throw and change nothing, and a same-state request returns false;
- a refused early Start leaves the store empty;
- a package outcome delivered to the node list callback gives UnexpectedError, while correctly typed outcomes bring the transfer to Initialized with version "2.0".